The figures tests include the GL recorder support only so that one test can check the editor's overlay: highlight() squares, the red strip triangle, the pushed matrix, and draw()'s depth step. That overlay draws nothing the bundle shows, so this test guards no visible behaviour and ties the suite to recording support. A separate calcDists test also repeats what the built-in scene's rest-shape test already fixes, namely the rest lengths. The suite should keep only what matters and stop depending on the recorder, and its header should say what it covers.

The figures test file does two jobs. It tests the polygon record: the chain, spring step, ties, transforms, hit test and source dump. It also tests the built-in scene: its figures, kinds, ties, rest shape, failed allocation and destruction. Two tests stand apart from that purpose. PolygonHighlight resets the GL recorder, runs highlight() on a three-vertex polygon and then removes vertices one at a time with rmlast(). At each size it checks for line-loop squares of half-width 0.1 at z 0.3, coloured blue for dynamic vertices and red for static ones. It checks for one red triangle once there are three vertices, checks that the matrix is balanced, and checks that draw() moves z by 0.01. CalcDistsMeasuresEachExistingNeighbourOfEachSimulatedVertex fills the dist slots with a sentinel and checks that calcDists() writes a hypot distance only to neighbours at ±1 and ±2 that exist. It skips the non-simulated vertex.

Both tests cost more than they protect. The overlay is the editor's alone and nothing in the bundle shows it. The only reason this file includes the recorder header is that one test, and the recorder is the only thing the overlay is checked against. The dist slots are the rest lengths. The scene's rest-shape test already pins them down in practice, because a wrong rest length would give a wrong rest shape. So the calcDists test mostly fixes one way of filling the slots.

I am removing both tests and the include of the recorder header. I could instead move the highlight test into a file of its own for editor-only tests. That would keep the recorder link and keep testing pixels nobody sees, which is the cost I want to drop. I could also keep the calcDists test beside the scene test. It pins the sentinel behaviour for offsets that have no neighbour, and that detail is not part of the contract. I am rewriting the header comment so it says that the scene test covers the rest lengths and that the overlay is left out on purpose, so a later reader does not add the tests back by accident.

The edge cases the removed tests covered need a look before I drop them. The calcDists test covered the dropped vertex at index 2 and the chain ends, where only one side has neighbours. NoOperationTouchesADroppedVertex still checks that a dropped vertex's dist[1] stays zero, so that part remains covered. The ends of the chain are probably exercised by the scene's rest shape, but I should confirm that the scene has open chains whose end vertices are simulated. The highlight test also checked the empty polygon, where nothing is drawn and no colour is set. That case goes away with the test.

Other things need to follow. GlState, GlPrimitive, GlReset and Floats came from the recorder header, so no remaining test may use them, or the file will not compile. The V struct is still used by the dump test. The standard headers that only these tests needed, such as the ones for std::fill, std::count and std::vector, may no longer be needed, and I will check whether anything else in the file uses them. The build rules for this test target probably still link the recorder. That needs a look, and the link can go if no other test in the target uses it.

Afterwards the suite should still build without the recorder header. The remaining polygon and scene tests should pass unchanged. In particular, the scene's rest-shape test should be the check that catches a wrong rest length. If it does not fail when calcDists is broken, that test needs to be tightened rather than the removed test restored.